Every gliding block currently pays to copy the last gliding frame's filter design out of the slot buffer into the steady coefficient store. It pays this even when the next blocks also glide and the copy is never read. During long filter sweeps this is wasted work on the audio path. Gliding blocks should skip that cost, and steady blocks that follow a glide should still run with exactly the design that was last in force.

Right now the glide branch of IBlockPath runs the kernel over w.slots. It then always calls GlideSlotsToCoeffs(w.slots, count − 1, sections, w.coeffs) and sets coeffsValid to sections. The steady branch reads w.coeffs only when it runs, and it reloads from the banks via ApplyPendingDesign and LoadKernelCoeffs when coeffsValid < sections. So the copy only matters to a later steady sub-block. A run of gliding blocks overwrites it each time and never reads it. I want to defer it. After a glide I record the slot index (count − 1) and the section count in slotCoeffs and slotSections, and I set coeffsValid to 0 so that w.coeffs is no longer trusted. The steady branch then takes the coefficients from that slot when slotCoeffs ≥ 0 and slotSections covers the sections it needs. Otherwise it falls back to the bank load. In both cases it clears slotCoeffs.

Edge cases. If the design moves on without the kernel, the existing path calls NoteLastDesign and then sets coeffsValid to 0. There the remembered slot is stale and must be dropped too, so slotCoeffs goes to −1. A steady block that needs more sections than the glide produced has to use the banks, because the slot only holds sections 0..slotSections − 1. I also need to check that nothing else writes w.slots between the glide and the next steady block. A test should glide, then run steady, and compare the output with the old eager copy. It should also cover glide, then a design change with no kernel, then steady. And it should cover a steady block that needs more sections than the last glide.